In an INI section, a line with no "=" is currently treated as a key with an empty value. Reading a key of the same name can then return an empty string instead of the real value, writing and deleting can hit that line, and saving adds a stray "=". Such lines should be kept as text, never used as keys, and written back without "=".

Right now SetText stores a line without "=" as a TLine with the trimmed line as Key and an empty Value. Find, WriteString and DeleteKey all match on Key with SameName, so a bare "Title" ahead of "Title=Echt" shadows the real entry. Find returns the bare line first, WriteString sets its value, and DeleteKey removes it along with the real key. GetText always emits Key, "=", Value, so the bare line comes back as "Title=". An empty Value cannot tell "Title=" apart from "Title", and dropping the line would lose text the user wrote. So I give TLine a Plain flag with a default of false. Existing two-field initialisers stay valid, and the parser sets it to true only for lines with no "=".

Every Key comparison has to skip plain lines, and GetText writes only the Key for them. I'll update the SetText comment to match. The stored text is still the trimmed line, so leading and trailing blanks go.

A test should check these things. ReadString finds the real key past a bare line of the same name. ValueExists is false for a plain line. WriteString and DeleteKey leave plain lines alone, and writing a key spelled like a plain line adds a new line. GetText reproduces plain lines with no "=".